The simulator has no way to attach GDB to the emulated board, so firmware can only be observed through traces and the final state file. Users want a GDB server, selected with `--gdb [HOST:]PORT` and optionally `--gdb-wait`, to halt, inspect and step firmware while it runs.

The Session class today drives the board with run_to(), which loops in output slices, each cut short at the next pending script event, until the board's time reaches the target. Nothing can pause it. A debugger that halts the core would leave run_to() spinning, or running the board on in the gdb-plus-duration path. The state JSON is also built inline in write_state() straight into the file stream, so a debugger monitor command cannot ask for it without writing a file. I give Session a hold predicate as a std::function<bool()>. run_to() checks it alongside the time bound at each slice and returns early while it is true. That keeps Session free of any dependency on the debugger. I also split state_json() out of write_state(), and write_state() keeps its flush check and error message.

An unset hold_ must behave exactly as before, so I guard the call on the function being non-empty. The header needs <functional>. The caller has to decide whether an early return from run_to() means "wait, then call again", because run_to() no longer guarantees now() >= t. Tests should pin down three things. With no hold set, runs reach t. A hold that is true makes run_to() return without advancing. state_json() matches the state file byte for byte.